Stopping the service with SIGTERM or SIGINT today cuts off everything in flight. A request that is half answered is dropped, and a deploy or a restart behind the nginx load balancer turns into client errors. When the service is told to stop, it should take no new connections, finish the requests already begun, close idle connections cleanly, and then exit by itself. A second stop signal should still end the process at once. SIGHUP, which log rotation sends, should reopen the log and not be treated as a stop.

The process blocks the stop signals in every thread. It does this through signalsForServing, which adds SIGTERM, SIGINT and SIGUSR2 to the mask before any thread starts. A stopper thread calls sigwait once. SIGUSR2 is only our own wake-up for when serving ends, so the thread returns on it. Any other signal calls svr.Stop(), and that cuts every in-flight request. The HttpServer is gaining a Shutdown that stops accepting, answers what has begun with Connection: close, ends idle connections, and lets Run return when none is left or after drainTimeout. That is the graceful path this needs.

I turn the stopper into a loop. The first SIGTERM or SIGINT calls Shutdown, and a later one calls Stop, so an operator who doesn't want to wait for the drain can still force it. Returning on SIGUSR2 stays as it is. Run now returns by itself after a drain, and the code after it still wakes the stopper with SIGUSR2, so it exits cleanly. SIGHUP is added to the waited set. If it weren't blocked and waited on, its default action would kill the process during log rotation. In the loop it simply continues. The actual log reopening probably still needs a look at where the log is opened; this thread only has to stop SIGHUP from ending serving. The comment above signalsForServing has to mention SIGHUP.

A test should check that a request in flight during Shutdown gets its 200 with Connection: close, that an idle kept connection is ended, that new connects are refused, and that Run returns unaided. Ideally a test also drives it with nginx in front, so a restart drops nothing.